ZIP archives cannot be opened at all. Content detection never reports ZIP, and explicitly asking for the ZIP type fails with "書庫の形式を特定できませんでした。". ZIP is one of the most common formats, so it should be detected and handled like LHA and ARJ.

Today `typeByContent` probes only ARJ and then LHA. Each probe that matches overwrites `result`, so the last match wins. `SetArchiverType` builds a driver only for `atLha` and `atArj`. `atZip` falls into the default branch and throws `EArchiver`. The comments say a format gets a content probe only when it has a driver, so the ZIP driver and its probe have to arrive together. I'll include ZIP32.h, which needs to provide both `TZip32` and `IsZipArchive`. Then I add an `atZip` case that creates a `TZip32`, and drop ZIP from the no-driver comment.

I place the ZIP probe between ARJ and LHA. Because later matches override earlier ones, a file that matches several probes still resolves to LHA first, then ZIP, then ARJ. This probably matters most for self-extractors, where more than one signature can appear. The ZIP binding may search more than one library for an entry. That is why `EEntryNotFound` gets a constructor taking only the entry name. Tests should check three things: a plain ZIP file detects as `atZip`, `SetArchiverType(atZip)` no longer throws, and the formats still without a driver, such as CAB or TAR, still raise the same error. They should also pin down the LHA-over-ZIP precedence.